On a destination that ignores letter case, such as a typical USB stick, another entry can take an item's name while a copy job runs. When that happens the item is correctly left alone and the source is kept. The reason the user sees should also say what actually happened. Either an entry of exactly that name appeared meanwhile, or the name that is there differs only in letter case, which is a different problem with a different fix. That distinction needs to be pinned down so it cannot quietly regress.

The shared-names tests already cover two races. In one, a name is taken while the item is being placed. In the other, a replace affects only the entry the user was asked about. Both use kNameTaken ("Another entry took this name in the Destination while the job ran; nothing was replaced, and the source was kept.") or kReplacedChanged as the expected reason. replaceTakesOnlyTheEntryAskedAbout does run on the stick, a case-insensitive volume where "Readme" and "README" collide. On such a volume, creating the reserved name probably fails the same way whether the intruder has exactly our name or only a case variant. The reason given then depends on what the placement code does after that failure. I want a test that states the expected outcome for both intruders.

The race has to be made to happen mid-job, not set up in advance. A case variant that exists before the job starts would be found by the normal duplicate check, and that path is a different one. So I use EntryOps::setPlacementSeamForTesting. When the step is "reserve" and the name is "Readme", the hook drops "their" entry at the destination under the row's name. That is either "Readme" or "README". The same pattern already drives the other tests here, and SeamReset clears the hook afterwards.

The destination is Destination(t, "stick"), the case-folding kind. When none is available the test skips with d.skip instead of failing, just as the existing tests do. The source is a single file S/Readme containing "mine". The job has uDuplicateBehave set to 2. One item is added under the name "Readme" and run through the Rig, and the run is still expected to end in "CopyDone". A lost race is a per-item outcome, not a job failure.

Each row pins three things down. First, the item's ErrorMessage equals that row's reason. For the exact name that is kNameTaken. For the other letter case it is "A name differing only in letter case is already there." Second, the destination listing holds only their entry, appeared + "=theirs". Nothing of ours survives: no reservation and no half-placed file. Third, S/Readme still reads "mine". Together these show that nothing was replaced or lost in either case, and that only the wording differs. If the placement code does not yet tell the two apart after a failed reservation, it probably needs to look at the name actually present in the folder. I still have to check how it reports this today.

I keep the rows data-driven with an "appeared" and a "reason" column, not as two separate functions. The setup is identical, and the only variable is the name the intruder uses. I also declare both slots in the class.

While I am in this file, and in the placement test file, I let the formatter rewrap a few long lines. That covers the kNameTaken literal, the column comments in replaceTakesOnlyTheEntryAskedAbout_data, the namesIn entryList call and some newRow chains. These touch layout only and change no string or value. The split kNameTaken literal must still concatenate to exactly the same text, since the new test compares against it.